Key repeat recognition acts on a spontaneous key event at every stop of its delivery: at its window, then at the focus widget and each parent it travels up through. To avoid handing on a repeat more than once, it keeps a memory of the last stroke it handed on that is never cleared, so a later press that compares equal to it can be swallowed. It also depends on widgets just to find the window. Each spontaneous key event should be judged exactly once, where it enters its window, and the repeat should then be delivered from there like any other key press.

Today the event filter takes any spontaneous KeyPress or KeyRelease, whatever object it is watched on. Because the window hands the event to its focus widget and the widget passes it up through its parents, the same event can reach the filter several times. WindowOf maps a widget receiver back to its window, and handedOn_ remembers the stroke last turned into a repeat so that later sightings are eaten instead of producing another one. The repeat is sent to whatever object the filter was watching at that moment. handedOn_ is never cleared, and the check against it runs before the released_ comparison, so a later press that compares equal to it is swallowed without any repeat being sent.

The simplest fix is to act only when the watched object is itself a QWindow. That is where the window system delivers the event first, so every event is judged once and there are no later sightings to guard against. handedOn_, its early return and WindowOf can all go, and with them the QWidget include. The synthesized press, still flagged as autorepeat with the original's key, modifiers, native fields, text, count, device and timestamp, goes to the window with sendEvent. The window then delivers it to its focus widget along the normal path. I could keep the widget handling and reset handedOn_ at the right moments instead, but that keeps the fragile bookkeeping in place for no gain.

Releases are now recorded only at the window too, which matches where presses are judged, and pressedIn_ is compared against the watched window directly. The repeat is sent by the program, so it is not spontaneous and does not loop back into the filter. A test should check that a recognized press leads to exactly one autorepeat press at the focus widget, with the original not delivered. It should also check that presses after that, including ones equal to an earlier handed-on stroke, are still processed, and that events sent by the program pass through untouched.